Template pages such as PHP or ASP put server blocks directly among a tag's attributes (`<body <?php body_class(); ?>>`) or inside unquoted values (`value=<?= $v ?>`). The HTML parser breaks these apart at blanks, `=` and `>`, so it mangles the tag and can end it early. Each such block should be kept whole and written back exactly as it stood.

Today the attribute loop reads a name up to a blank, `=` or `>`. A block like `<?= $a == 1 ? 'selected' : '' ?>` therefore splits into fragments, and the `>` of `?>` closes the tag. An unquoted value stops at the first blank or `>`, which has the same effect. Only the closing-quote finder already knows about server blocks. Its own inline search for `?>` or `%>` is the logic I need, so I am pulling it out into a `ServerBlockAt(I)` helper. It returns the position just past the closing mark, or 0 when no block starts at I or the block never ends. The quote finder, the name position and the unquoted-value scan all use it. An unterminated block falls back to ordinary scanning.

A block in name position becomes one attribute with no value. `AddAttr` has to skip its name lookup for names starting with `<` and push the block as `attrUnknown`, so that two blocks are each kept rather than merged. The tests should pin down several things: two blocks on `<body>`, a block containing `==` and quotes, and a block as an unquoted value. They should also check a round trip through `NodeToHtml` that writes the block back verbatim next to a quoted value holding one.